When the program ends while a monitoring pass on the patrol's thread is stuck waiting for a base unit that never answers, the end has only a short time to stop that thread. If the stop runs out of time, nothing guarantees today that this is not later mistaken for the thread having ended. The view could then be destroyed while the patrol still uses it. The patrol's timer should also stop with its thread. A warning record that a full disk kept out of the alarm log must survive in the recovery journal and reach the log on the next start. These guarantees need end-to-end tests.

The patrol-thread fixture's SetUp currently calls SetPatrolOnOwnThread(patrolOnOwnThreadByDefault_), as if the patrol could still run on either thread. The neighbouring fixtures now treat it as always on its own thread: they reach it through OnPatrol, Seen and SyncWithPatrol, and stop its ticks with StopPatrolTicks. Here the only choice left is whether the ticks are the case's own or the program's. So SetUp should set ticksByHand to false, leaving the program's own timer ticking as installed. The existing case, where the end stops the thread while a pass waits for the base unit, should also check that view->GetPatrol().TimerActive() is false afterwards. The timer belongs to the thread and must not tick once the end is over.

The gap is the timed-out stop. A pass begun at the end can be waiting on a silent base unit when the end has only a moment left. If the stop times out, a later stop with no wait, or a post, could be read as success, and the frame's close could delete the view under a thread that still runs. I want the case to pin down that every later StopPatrol, PostToPatrol and RunOnPatrolAndWait reports that the thread still runs. PatrolThreadsLeftRunning() should count it as one.

To reach that state end to end, I use a simulator fault on the "EWRSC" command so the pass's readings get no answer. I wait with RunUntil until a basic scan has started and the comms are busy, then call StopPatrol(200). A zero-wait StopPatrol follows, and RunOnPatrolAndWait gets 1000 ms, which it must also refuse. A unit-level test of the thread class alone would not show the view's lifetime, so the case goes through the real frame.

Closing is checked with StopApp(). The program's part must finish in under PatrolThread::kEndWaitMs, so the stuck thread does not lengthen the end. A QPointer to the view must still be non-null right after the close. Then, waiting up to a minute with test::kTestClockStands, the thread count must reach zero once the pass lets go of the base unit's worker. The pointer must go null only after that. I clear view_ so the fixture does not touch a view it no longer owns.

The same case carries the warning record. I inject write faults through ScopedWriteFaults. Faults hit only paths under Root(), giving spaceLeft 0 there and -1 elsewhere, so the recovery journal in the user's data folder still has room. ROOM1 is edited to raise a warning, and the case waits until the patrol holds exactly one unsaved record. The journal's kLog list, read through test::JournalRecords(WarningJournalPath(), ...), must hold one record before the end and still one after the thread ends. The ScopedWriteFaults is held in a std::optional so it can be dropped before the restart.

For the next start I reset the faults, clear the simulator's faults and start the app again. AlarmRecords() must then return exactly one record, for kRoom1, and the journal's log list must be empty. This needs includes for safefile, warnrecovery, the journal test helper and string_view. Whether the thread class actually keeps reporting "still running" after a timed-out stop, and whether the view defers its own deletion until the thread ends, still needs a look in the app code. This test is what will pin both down.